The terminal text output does not say what data a run analyses, and it does not echo the commands. A reader cannot tell which command produced which tables or messages, or what file, cases, weighting and split groups were used. The text output should open with a description of the data and should show each command, as the user typed it, ahead of that command's output. The other presentations get the same content.

The text renderer walks the items and handles messages, notes, split markers, headings and tables. The item variant now also carries a data description and an echoed command, and the text path needs to render both. For the data item I print each of its lines through display, one per line, then a blank line. The structured numbers stay for the JSON side. For a command I print command_heading followed by a colon, then each line of the command text indented by two spaces. I trim trailing spaces so that a blank line inside the command does not leave "  " behind. The indent keeps the command visually apart from what it prints, which matters in plain text where there is no fence or pre block.

I split on '\n' myself. The loop has to emit the final segment even when no newline follows it, so a one-line command prints once. Tests should cover a multi-line command, an empty inner line coming out empty, and the heading text. They should also check blank lines before and after the echo.